Values that input parameters take from a medium in the user's own medium library currently have no source of their own. They cannot be told apart from typed, catalogue, derived or computed values. They should be marked as coming from the user library, with the medium that supplied them recorded, just as catalogue values are.

CaseValue stores its text, a Source that defaults to Typed, and an origin string. Today the origin is described only for catalogue values, where it names the medium whose entry supplied the value. The header comment lists the sources as typed, catalogue, derived and computed, so nothing covers a value taken from the user's own medium library. I want a separate source for these values rather than reusing Catalogue. Later code should be able to tell whose a value is without guessing, and a library entry belongs to the user, not to the shipped catalogue. Like a catalogue value, it needs to record which medium it came from.

In this header I add the user-library source to the comment list and widen the origin comment to cover it. typed() still checks only for Typed, so a library value never counts as typed. Other code still needs a look: the Source enum needs the new member, and the code that fills values from a library medium needs to set it. Any switch over Source, plus saving and loading, probably needs updating too. A test should check that a value filled from a library medium gets the new source and the medium's name as origin, and that typed() returns false for it.